The race friction handling misbehaves at the edges. A friction divisor of zero or below produces nonsense instead of behaving like a divisor of one. At very high angular speed, a single decay step can overshoot and leave the runner spinning backwards instead of stopping. The demo runner should also take its friction divisor and radius from the player profile for the next race. These cases need to behave predictably and be covered by tests.

DecaySpeed takes a runner record and a divisor and lowers angularSpeed by a step divided by that divisor. The expected values fit a base step of 0.1 at speed 10, so the test checks that 10 becomes 9.9 with divisor 1 and 9.975 with divisor 4. A divisor of zero or below is the problem. I clamp it to at least one rather than rejecting it, so 0 and -4 give the same result as 1. That matches how a bad profile value should degrade and avoids dividing by zero or flipping the sign. The step probably grows with speed, since 2000 with divisor 1 is expected to overshoot. Instead of letting the result go negative, I floor it at zero, so the runner stops.

The test also has to pin down that UpdateDemoRunner, after ResetPlayer, copies its settings from PlayerProfile. With relaxation 20, frictionDivisor should be 1 << 20, and with physique 3 the radius should be 140. The shift by 20 still fits in int32_t, so no overflow guard is needed at that value. How the radius is derived from physique is worth a second look against the race setup so both paths agree.